The startup benchmark measures a main-window rebuild after a user-interface language change only until the new window takes input. It does not cover the point where the rebuilt window has every page built. That leaves out the full cost a user pays when switching language and then working through the whole window. The benchmark should also report the time until the rebuilt window is complete, printed beside the existing rebuild figure, and the header comment should describe it.

In windowWork, the rebuild timing takes the median over the runs of retiring the current window with retireMainWindow, opening a fresh one with openWindow on the same controller, and waiting in waitUntilStarted. The full-file read already has two variants: one into the window as its start leaves it, and one with every page built. The rebuild has only the first kind. Pages that are built later are outside its cost, so a regression in building the remaining pages after a language change would go unnoticed.

I want a second median that does the same retire, open and wait, then calls window->completeWindow() so that every page exists before the timer stops. I keep this as a separate measurement rather than folding completeWindow into the existing rebuild lambda. That way the "takes input" figure stays comparable to what it was before, and the two numbers can be read side by side, the way the read-into pair is. I add a rebuildComplete field to windowTimes next to rebuild, with a comment in the same "... and" style the struct already uses for readIntoComplete.

Each run starts by retiring whatever window the previous run left, so a completed window never carries into the next timing. The read-into measurements that follow still start from a window left by the rebuild phase. After this change that window is a completed one, so I should check that readInto builds its own window or otherwise doesn't depend on that window's state. main prints the new figure under the rebuild line with aligned columns, and the header comment now mentions both endpoints of the rebuild.